When the server answers a resumable archive fetch with more bytes than the archive should hold, the fetch keeps appending everything it receives to the destination. It should stop as soon as the answer passes the archive's size, keep none of that answer, and fail with the same bad-server-response error that model downloads give.

Today the `onData` handler in `ResumingFetch::run` writes each chunk straight to `fd` in a loop. Nothing compares the chunk against the archive size, so an answer that is really some other, larger file fills the destination without limit. The handler already has `total` and `done`, so I check the chunk against `total - done` before writing anything. The comparison is strict, so a chunk that lands exactly on `total` is still written. I take `done` to be the bytes the destination already counts toward the archive, though that needs a quick look. `ModelDownload::fetch` is getting the same kind of guard. I throw `ModelDownload::tooLong(total)` so both paths report `badServerResponse` with the same wording, which means including `ModelDownload.hpp`.

Refusing the one chunk is not enough. Earlier chunks of the same bad answer are already on disk, and a later resume would build on them. So I truncate the destination to zero with `ftruncate`, and fail through `failIO` if that call fails. A test should serve a file larger than the archive and expect `badServerResponse` with an empty destination afterwards.